Seeking while playback is paused, for example through the MPRIS SetPosition or Seek calls, starts the track playing again, much as dragging the bar does. A paused player should stay paused. It should stand at the new position, and the elapsed time and bar should show that position straight away.

Today SeekTo always goes through the bar's change handler. If the bar is already at ms it calls TrackBar2Change directly, since a thumb release runs the handler even when the bar stayed put. That handler plays from the new place, so a remote seek on a paused player resumes it. The MPRIS test expectation says so: "paused: plays from there", with the pause switch latched but the device playing. The fix is a branch at the top of SeekTo that applies when Mode() is mpPaused. It moves the bar under PositionUpdateGuard so the handler does not fire, then sets ElapsedMinutes and ElapsedSeconds and the elapsed text from the bar's clamped value. Using the clamped value keeps the device and the display in agreement.

The branch then moves the device without playing and emits PlaybackChanged. No timer tick will refresh the display while the player is paused, so it has to update itself here. This needs a player-level Seek(ms) that wraps a device Seek which keeps a paused device paused. The tests should pin down that SetPosition and a relative Seek leave the player paused, latched, with the bar and text at the new place. One relative case is Seek -1500000 from 2000, which should land at 500 and show 0:00. A seek after Stop should still be ignored.